Base64 encoding and decoding are written out again in several command files. Some copies call into libcrypto and some are hand-rolled, and they differ in small ways such as buffer sizing, padding handling and how they treat bad input. Every command that encodes or decodes Base64 should share one implementation, so it behaves the same everywhere and needs no OpenSSL just for Base64.

In this file, `base64` is a local helper that encodes the `user:password` credentials for the HTTP Basic `Authorization` header. It sizes a buffer of `(size + 2) / 3 * 4 + 1` bytes and calls `EVP_EncodeBlock`, which writes a trailing NUL. It then resizes to the returned length, or to zero if that length is not positive. That call is the only reason this file includes `<openssl/evp.h>`. Other command files carry their own `base64_encode`, some on EVP and one with its own alphabet table. I am moving all of them onto a shared `incw/base64.h`. Here that means calling `base64_encode` from that header, deleting the local helper, and dropping the OpenSSL include. The existing `if (!encoded.empty())` guard stays as it is.

The shared encoder has to produce standard padded RFC 4648 output and must not leave a stray NUL at the end. It also has to return an empty string for empty input, so the header is still skipped when there are no credentials. Tests should pin the exact padding for inputs of 1, 2 and 3 bytes, the empty-input case, and a known Basic credential string.